Filling in a player's earlier career means running the weekly growth and ageing/drift steps for thousands of weeks on one player. Each week reads and writes the player record stat by stat, so these runs are slow. I want one call that runs a given number of past weeks for a player against a yearly ageing allowance. It must give exactly the stats and random-number sequence that calling the single-week steps in a loop would give. The existing single-week steps must keep behaving as they do now.

Today `GrowthWeek` and `AgeOrDriftWeek` work straight on the player record. Every check goes through `Stat(player, stat)` and every change through `AddToStat`. Growth adds a `Grow` that reads the stat before and after, so it can bump the training-record counter. Drift pulls 72 draws per week with `GameRandomBlock` and applies them through `DriftBy`. Ageing uses `LoseOneBelow`, and `AgeOrDriftWeek` calls `GetPlayerPosition` to pick the range for stat 9. Over a long past career this means many record accesses per week, repeated thousands of times. Each access probably recomputes the group cap.

I don't want to duplicate the weekly logic for a fast path, because the random draw order is the contract. Any drift between two copies would change every later game. So I'll pull the bodies of the two weekly steps into templates over a small stats interface with `Get` and `Add`. That covers `DriftBy`, `LoseOneBelow`, `Grow`, and the new `AgeOrDriftWeekOf` and `GrowthWeekOf`. One implementation forwards to `Stat`/`AddToStat` for the existing public functions, which keep their signatures. The other is a working copy for long runs. I'm choosing templates over a virtual interface so the hot loop can inline. The keeper flag and growth row become parameters, so the loop looks them up once.

The copy has to read and store exactly as the record does. It keeps each stat's raw value and its limit from `GetPlayerStatRaw` and `GetPlayerStatLimit`. `Get` returns the raw value capped by the limit and floored at 1. `Add` stores the read value plus the change, clamped to 0..100. The comment I'm writing speaks of 1..99 on reading, but `Get` only applies the limit and the floor of 1. So I still need to confirm that the limit already carries the 99 ceiling, and that `Stat` and `AddToStat` apply these same rules in the same order. If they differ in any detail, the fast path diverges quietly. At the end `StoreTo` writes back only the stats whose raw value changed, using `SetPlayerStat`.

The copy is only valid because some things stay fixed across the run. The position decides the keeper flag and the growth row. Stat 27 gates the first growth roll. Neither changes during these weeks: growth touches stats 0..7, 10 and 22, and ageing/drift touches 8, 9, 10, 11, 12, 14, 15, 18 and 19. The past-career loop passes record -1, so `Grow` never touches `TrainingRecords`. No outside state needs to stay in sync mid-run, apart from the random generator, which is used in the same sequence. The ageing input for week n is (n / 52) * 4 against the given allowance. So for roughly the first years (d ≤ allowance) the drift branch runs, and later the loss branch runs with e growing each year.

Callers that currently loop the two weekly steps to build a history should switch to the new call, and those still need a look. I also need to check that `kStatCount` covers every index used, including 27, and that the stat indices fit in `uint8_t` storage.

A test should seed the generator and take two identical players. One runs the new call for several hundred weeks, enough to cross into the ageing branch, with a modest allowance. The other runs `GrowthWeek(player, -1)` then `AgeOrDriftWeek` with the same d and s for each week. Every stat should end up equal and the generator should be left in the same state. Cases worth including are stats sitting at their limit, at 1, and near 100, and a keeper versus an outfield player. A plain regression check should confirm that the single-week functions, including training counters with a valid record, give the results they give today.